The tool's refusal messages for SMBUS and IPMI access always say "not supported for the Linux operating system". On a Windows build this text is wrong. The messages should name whichever system the tool was actually built for, so users get accurate feedback.

In runZorviutil, the -smbus and -ipmi branches print a fixed string that hardcodes "Linux", then return kSmbusNotSupported or kIpmiNotSupported. That was fine while the tool only targeted Linux. Now a Windows build exists, so the same shared code would tell a Windows user the feature is unsupported on Linux. I don't want an #ifdef _WIN32 inside the message. The platform header is the right place to put the system's name, alongside the program file name and library names, so shared code doesn't need system checks of its own. I'll print platform::kSystemName through a %s in out() and leave the return codes as they are. The other branches stay untouched.

The main-program tests currently compare against literal "Linux" and "zorviutil" text. They need to build the expected strings from platform::kSystemName and platform::kProgramFileName, so they pass on either build. They should still pin down the exact message text and the codes 34 and 35.